Several of the end-to-end and client test sources have lines well past the column limit the rest of the code keeps to. Long assertions such as the expected log lists and the streamed failure messages run on one line, and some loops put their body on the same line as the header. This makes side-by-side review and diffs hard to read, and any formatting check flags these files. The tests should be brought to the project's line width and loop style, with no change to what any test checks.

In this file the `ASSERT_TRUE(WaitUntil(...)) << Log().join('\n').toStdString()` calls in `Read()` and in the gateway-closing test run past the limit. So do the `QStringList` literals that spell out the expected log order ("Connecting to 127.0.0.1.", "Disconnecting from 127.0.0.1.", "Not connected." and so on). The other test files have the same trouble: long `EXPECT_EQ` and `EXPECT_THAT` calls, a long `for` header in the fault session test, and `for` loops with one-line bodies such as `for (...) Client->TransmitChar(ch);`.

I am treating this as pure reformatting, probably done with the project's formatter so the result holds up on later edits. Fixing it by hand in this one file would leave the other test files out of step. The streamed message after `ASSERT_TRUE` moves to its own continuation line. The expected lists break between elements, never inside a string literal, so each log text stays whole and can still be found by search. Single-statement loop bodies move onto their own line. Long conditions and call arguments wrap at commas, semicolons or after an opening parenthesis. No token changes: the expected strings, their order, the wait conditions, and the `Reader->TerminatingMessage` and `Button("Button1")` checks are all untouched.

Because nothing but whitespace and line breaks changes, no new test is needed. The existing suite should behave exactly as before, including the expected log order after the gateway closes and after a connect to a closed port. What is worth pinning down is the style itself: a formatting check over the test sources would keep these lines from drifting past the limit again.